Several test files in the encoder suite carry their own private copies of the same helpers. These include a zxing-cpp read-back function, the tmpfile-based way of running the encoder and collecting its output, and the popen loop for running the built program through a shell. The copies have already started to drift. One of them reads with different hints and reports failures differently. The picture-output tests should use the same read-back and shell-running behaviour as the rest of the suite, so that a fix or hint change made in one place applies everywhere.

In the picture-output test file, `Read` is defined locally. It builds `ZXing::DecodeHints` restricted to one format with rotation off, wraps the greyscale `QImage` in a `ZXing::ImageView`, and returns the decoded text or an "(unread: …)" message. To make that work the file defines `ZX_USE_UTF8` and includes `ReadBarcode.h`. Separately, `VectorPicture.ToStandardOutput` opens a pipe with `::popen`, reads it with `fgets` into a string, and closes it, which is why the file includes `<cstdio>`. The symbology read-back tests hold a near-identical `Read`. The sheet tests have a third variant that sets no format and returns a bare "(unread)". The encoder CLI tests have their own `Encode`/`ReadAll` over tmpfiles and their own popen loop.

I'm moving the reader into the shared `bar_scan` support as `test::Read`, next to the existing pixel helpers such as `Bars`, `RowRuns` and `BusiestRow` that this file already calls through `test::`. Putting it there means the ZXing reader include and the UTF-8 define live in one translation unit and the test files stop including `ReadBarcode.h` themselves. The shared version also turns off `setTryDownscale`. The images are rendered at exact pixel sizes, so a scan on a downscaled copy is not the behaviour I want to test. For command running, a small `encoder_run.h` provides `Shell` for the popen case, plus `Encode`, `ReadAll` and an `EncoderRun` result for the in-process case. This file only needs `Shell`, so it includes that header and drops `<cstdio>`. I'm not folding these into gtest fixtures, because the helpers are plain functions and fixtures would force changes to every test name.

The edge cases are small. `Shell` has to capture all of stdout including the trailing `rc=` echo, because the test checks that the SVG text is followed by "</svg>\nrc=0\n". The old code also asserted that the pipe was non-null. I should check that `Shell` still fails loudly in that case rather than returning an empty string that would only show up later as a confusing mismatch. The unread message must keep containing the ZXing error text, so failing comparisons stay readable.

The tests themselves don't change their expectations. Every width class is still whole pixels, the PDF page still reads as Code39 "A", and stdout still carries only the SVG. Any row that reads only because downscale was tried would now surface as a failure, and that is a finding to examine, not to paper over. The other test files switch to the shared helpers in the same way.